Today the rhyme search only finds lines that end with an ending typed exactly, optionally with sound pairs and '?' patterns. A user who has a word often wants its closest rhymes: the lines sharing the longest ending with that word, best matches first. They also want to see how many lines share each length of ending. This should work from a held list, with or without its index, and from a list read in turn from a file. Results should respect the usual order, sound and syllable options.

Now the header offers FindRhymes and a stepwise RhymeScan, both keyed on one ending matched exactly, with '?' patterns and sound pairs for final obstruents. To rank by closeness I need, for each line, the length of the run of bytes it shares with the word from the end. A line only counts when that run reaches kMinEndingLength. So the candidates are exactly the matches of the word's last kMinEndingLength bytes. I can reuse the ending search, through the index when there is one or by scanning otherwise, and then measure each candidate further against the word compiled byte by byte, with patterns off. Running one exact search per suffix length would be wasteful and would count lines more than once.

For ordering, lines stand by shared length, longest first. Lines that share as much keep the chosen order: file, reverse, or syllables. Since shared lengths and syllable counts are small, a stable counting sort fits better than a comparison sort. Candidates are held as compact records, because a common ending can match very many lines. Syllables are counted before the syllable filter, so by_syllables still reflects all closest rhymes. Groups follow directly, one per distinct shared length, giving the word's last bytes of that length and a count. Edge cases include a word shorter than kMinEndingLength, which returns EndingTooShort with nothing else. A line equal to the word is skipped. In sound mode only the word's final obstruent run pairs, and '?' is an ordinary byte.

The streamed variant reads the file through the word-list reader. It keeps only candidate lines in a caller-supplied LineList so that line numbers stay meaningful, and a read error or overlong line gives ListCutShort. The web bindings need to expose the groups. Tests should compare every path (held scan, sparse, indexed, streamed in small blocks) against a plain model covering orders, sound, and syllable filters on random lists.